The header-checking fuzz target uses the real system file system, so every output it writes is synced to disk. That syncing costs more than the rest of each iteration and slows fuzzing badly. Outputs only need to exist, not be durable, so iterations should skip the real disk flush.

CheckHeaders writes a raster, a sidecar and an ENVI header, then runs the readers against SystemFileSystem(). Whatever the code under test writes gets synced to disk. Durability is irrelevant to a fuzzer, and a real fsync per iteration probably dominates the runtime. What I need is a FileSystem that still does ordinary reads and writes but turns syncs into no-ops.

The testkit already has a FaultyFileSystem. I'll make it a local `fs` and set `syncsDoNothing` to true rather than write a new wrapper. I'm assuming that with no faults configured it passes everything else straight through to the real file system. I still need to confirm that default, and that the CMake or Bazel target links testkit. The inputs are written with WriteBytes, probably directly rather than through `fs`, so they are unaffected. Because the fuzz checks compare behaviour, I should also confirm that none of them depends on a sync actually happening.